The end-to-end save tests drive the real start dialog and save dialogs for several sources, and a Claws Mail folder already goes all the way to a PST. An Eudora folder has no such test. Nothing checks that an Eudora mail folder picked in the start dialog is scanned, shows its mailboxes with the names a user would expect (nested ".fol" folders shown without the extension), and that the ticked folders end up in a PST that an independent reader can open. A regression anywhere along that path would go unnoticed.

The save-road tests each build a fixture mail folder for one client, scan it through the start dialog the way a user would, tick folders, save through the dialogs, and then read the output back with readers that are not ours (PffSubjects over pffexport for the PST). The Claws Mail test, AClawsMailFolderIsConvertedAndSavedAsPst, is the nearest model: it sets `client`, writes fixtures, calls ScanThroughTheStartDialog, ticks, and checks both the save outcome and the subjects in the PST. I want an Eudora case next to it, and the header comment naming what goes to a PST should mention Eudora too.

Eudora keeps mailboxes as mbox-like ".mbx" files whose separator line is "From ???@???" followed by a date, not a real sender. The shared FixtureMessage helper produces ordinary mbox text with its own first line, so instead of writing a new fixture generator I swap only that first line: keep everything from the first newline and prepend the Eudora separator. That exercises the separator the MBX source has to accept, while the message bodies stay the same as in the Claws test, including the attachment and the non-ASCII subject.

The layout should cover what is specific to the client. "In.mbx" sits at the top and is the folder the frame loads first. A mailbox under "Folders/Work.fol/Deep.MBX" checks both the ".fol" directory being shown as "Work" without its extension and an uppercase ".MBX" extension being recognised. "Trash.mbx" holds one message that is deliberately not ticked, so the counts show that only the ticked folders are saved. I expect the client family the frame reports to be "MBX File", since Eudora goes through the MBX source, and I assert that explicitly.

Ticking "In" and "Work" should give three plus one messages, so nSaved is 4, the outcome is Complete, Check finds 4 messages in the PST, and the multiset of subjects is exactly the four ticked ones, with "Old offer" absent. Ticking "Work" has to bring in Deep's message. Whether that happens because the tree folds the ".fol" and its single mailbox into one node, or because ticking a parent takes its children, still needs a look against the MBX source's scan. I pass true to ScanThroughTheStartDialog as the Claws test does, and SaveThroughDialogs with "Save As PST" and 0.

The client tuple uses index 5, named "Eudora", a folder under the temp directory, and the tag "eudora-road" for screenshots. I still need to confirm that index 5 is Eudora's entry in the start dialog's client list. If the scanner does not yet accept the "???@???" separator or nested ".fol" folders, this test is what will show it. The source itself may then need a change too.